Hash tables built on PodVector write their whole table up front when they are rehashed, and they hold the old table's memory until it is freed. For large tables this can roughly double peak memory during a rehash. The vector needs a way to get a large zeroed array cheaply, and a way to hand back the memory of a range it has finished reading.

PodVector can grow, append copies of an element, truncate and clear, but there is no way to ask for zeroed elements without writing them. IdMap and HashIndex are moving to a rehash that can fill the new table lazily, so untouched pages stay unbacked, and that hands the old table's pages back as it walks them in order. For that I need two primitives here. The first, appendZeros, uses zeroedBlock when the vector has no capacity yet and count is at least 16, so the system supplies the zero pages. Otherwise it falls back to grow plus memset. On the zeroedBlock path it checks count * sizeof(T) for overflow and throws bad_alloc on failure. It requires that all-zero bytes be a valid T, which is probably why HashIndex now uses entry 0, not position -1, to mark an empty slot. The second, release, forwards byte offsets to releasePages, which works only on whole pages of mapped blocks.

To test this, appendZeros on an empty vector should yield zeros both above and below the threshold, and also when the vector already has elements. release must leave the size unchanged, and freeing the vector afterwards must still work. releasePages applies only to blocks at least kMappedFrom in size, so I should check that growBlock's mapped blocks line up with it as well.